The results text can be copied either plain or with a stamp before each line. The two forms are built by separate code, and the stamped form lives as a template in the header. Copying should go through one routine, with the stamp optional, so the two forms cannot drift apart.

Today ResultsLines has two Joined overloads. The plain one, defined out of line, appends each line's text with CR LF between lines. The template one in the header does the same loop but prefixes stamp(line.stamp) and a space for any line whose stamp is non-negative. The loop is written twice, and the template version drags its body into every file that includes the header. I'm replacing both with a single non-template Joined that takes a const std::function<std::string(int64_t)>& defaulting to empty, and I'm including <functional>. A defaulted parameter keeps existing Joined() calls compiling. The std::function call is a little slower than the template, but that doesn't matter when copying text.

The one-body version has to check stamp for emptiness as well as line.stamp >= 0. Without that, a plain call would invoke an empty function. Tests should pin down several things: plain output has no prefixes, there is no trailing CR LF, unstamped lines (stamp < 0) get no prefix even when a stamp function is given, and an empty store yields an empty string. Callers that pass lambdas probably convert without changes, but they still need a look.